The shared toolkit still exports two small path helpers, `folderOf` and `joinNonEmpty`, that nothing appears to need any more. They clutter the toolkit's public interface and carry their own tests. Remove them from the interface, the implementation and the tests, so the toolkit offers only what the program actually uses.

Today the toolkit header declares `folderOf`, which returns the part of a path before its last separator (or empty text when there is none), and `joinNonEmpty`, which appends a tail unless the head is empty. Both are defined as free functions after `Toolkit::randomText`. The PathHelpers.FolderAndJoin test covers their edge cases: no separator, a trailing separator, a leading one, and a slash treated as an ordinary character when the backslash is the separator. These look like leftovers from earlier dumps-folder handling. I still need to search the whole project to confirm that no caller remains before I delete them.

I am removing them outright rather than keeping them around "just in case". Dead helpers in a shared header invite new callers and need upkeep. The declarations and the definitions cannot go without the PathHelpers test, or the build or link fails. There is no behaviour to pin down beyond the build succeeding and the remaining toolkit tests, such as CountOccurrences and RandomText, still passing. The extraction tests keep covering how point lines are formatted.